The registration of the decode benchmark sits on one very long line that chains every argument set and the time unit together. That makes it hard to read, hard to review, and hard to extend with new cases. It should be laid out readably, and the benchmarks it runs must stay exactly the same.

Right now BM_Decode is registered through a single chained call on one line. The chain runs Args({1, 1024}), Args({1, 65536}), Args({0, 1024}) and Args({0, 65536}), then Unit(benchmark::kMillisecond). The first argument picks statistics-only or the default strategy, going by the label logic. The second is probably a size. With everything on one line it runs well past a normal column limit, and adding or removing a case turns into a noisy edit of that whole line. I want to break it so each chained call starts on its own continuation line, in the same order and with the same values.

This is purely a layout change. The macro, the four argument pairs and the millisecond unit all stay as they are, so the set of benchmark instances and their names should not change. I considered looping over the pairs with Apply or ArgsProduct instead. I'm not doing that, because it would change how the cases are expressed, and possibly their order, for no real gain. Nothing needs a new test. A quick check that the benchmark list still shows the same four BM_Decode entries is enough.